Names that are cut to fit a fixed-size buffer are currently cut at a raw byte count. If the text holds multi-byte UTF-8 characters, such as accented letters or emoji, the cut can land inside a character, and the buffer ends with a broken byte sequence. Callers then get an invalid string. A cut name should end on a whole character and drop any character that does not fit. Text that already fits should come through unchanged, and the buffer must never be overrun.

Right now `copyName` takes `min(text.size(), size)` bytes, copies them and terminates the buffer. It knows nothing about encoding, so an Ä (two bytes) or U+1F600 (four bytes) that straddles the limit gets split. I'll put a helper, `utf8PrefixLength`, beside it and declare it in the header so it can be tested on its own. If the text fits, it returns the text's full length. Otherwise it looks at the byte at position `size`, which is the first byte that doesn't fit. While that byte is a continuation byte (`10xxxxxx`), it steps back. Where it stops is the start of the split character, and so the end of the prefix. Scanning forward and decoding would also work, but it costs more and gains nothing. Stepping back stops at 0, so a size of 0 or a text made only of continuation bytes gives an empty prefix rather than underflowing. `copyName` then uses that length. The unit-of-measure name code has its own branch: a plain strcpy when the name fits, `copyName` when it doesn't. I'll reduce it to a single `copyName` call, since that call already covers both cases, and update its comment.

The test should cover an empty string, an exact fit, and a one-byte overflow. It needs cuts that fall inside a two-byte character and cuts that fall on a boundary (sizes 32, 31, 2 on "a" followed by Ä's). It needs cuts inside the four-byte emoji and one that includes all of it (sizes 4, 6, 7), plus size 0. For each case it should check both the helper's length and the copied buffer contents.